Several bus tests need a bulk-in read that waits with no time-out on a second thread while the test does something else: stalls the endpoint, unplugs the device, or writes a reply. Each of these tests builds that waiting reader by hand, with its own atomic result, thread and join. This is repeated boilerplate, and a failed wait can leave a thread unjoined. I want one shared way in the bus fixture to start such a read and collect its libusb result and bytes, so these tests stay short and uniform.

Today, StallEndsAReadThatIsAlreadyWaiting, UnplugEndsAReadWithoutTimeOutAndReplugGivesANewAddress and WriteFromASecondThreadWhileAReadWaits each declare a std::atomic<int> result, start a std::thread that calls read(h, reply, 512, 0), and then ASSERT_TRUE on dev.waitForPendingTransfers(kBulkIn, 1, 5s). After the action they join and check the result. If that ASSERT fails, the test returns with a joinable std::thread still alive, and its destructor calls std::terminate. The same few lines also appear in more than one test file, which is why each file pulls in <atomic> and <thread>.

I'll add a static helper to the fixture, next to read(). It starts the read through std::async with std::launch::async and returns a std::future<std::pair<int, Bytes>>. Before returning, it waits for the device to report the transfer as pending. I use EXPECT_TRUE rather than ASSERT there, because an ASSERT in a helper only returns from the helper and the test would carry on anyway. The future's destructor blocks until the task ends, which replaces the manual join. The task captures only the handle, and the reply bytes travel back through the pair, so no shared state is needed. The fixture header has to include <future>, and the test files drop <atomic> and <thread>.

At the call sites, the stall test checks LIBUSB_ERROR_PIPE, the unplug test checks LIBUSB_ERROR_NO_DEVICE, and the write test compares the whole pair against (0, "abort"). These checks pin down that the waiting read really ends because of the action and not because of a time-out.